When a site asks for Basic authentication, the crawl stops and waits in a modal prompt for a user name and password. The whole program is held up until someone answers. Asking for credentials should not block. The rest of the crawl should keep going while the realm's pages wait for an answer. The person should be able to either supply credentials or skip the realm.

Today WebListener::getCredentials is synchronous. When a Basic challenge names a realm with no cached credentials, the crawl calls the listener and expects the user and password to be filled in before it returns. That forces the document to run a blocking DocumentUi::askCredentials from inside the crawl's call stack. The 511-byte limit on each field also lives in that contract. I want a notification instead: credentialsNeeded(url, realm) fires once per realm that nobody has been asked about yet, and returns nothing. The realm's nodes are parked until the document answers through its own entry points, giving credentials or skipping the realm. The answer may also come at once from inside the call. The default does nothing, and without an answer the crawl does not complete. The comment has to say this plainly.

Because the string parameters go away, this header no longer needs <string>; only <string_view> remains. The overriding document class and the UI's askCredentials have to change to match. The crawl side must remember which realms it has already asked about and which nodes are waiting, and it must wake the crawl task after an answer. Tests should cover four things: one notification per realm even with many refused nodes; an immediate answer given from inside the callback; a later answer that re-requests the parked nodes; and a skip that leaves them refused and lets the crawl finish.